The per-field description that each tool table holds (name, label, unit, default text, whether it is numeric, and its range) is called a "spec" everywhere. That covers the struct, the lookup by name, the caption helper, the reading functions and the local helpers in each tab. "Spec" reads like a specification document and does not say what the thing is. We want the vocabulary to be about a field's definition instead, consistently across core and UI, including the header's name. Nothing the user sees should change: the same captions, defaults, ranges and messages.

Today the safety tab builds its forms from `valvora::atelier::kSafetyFields`, a table of `FieldSpec` entries. A file-local `spec(name)` forwards to `specNamed`, and each entry is fed to `FormGrid::addEdit` or `addList`. The combo helper sets its current text from `spec(name).defaultText`. The static `numeric` list walks the table and keeps the names whose `numeric` flag is set. The bias-setting tab has the same pattern over `kBiasFields`. Core code reads values through `readSpecField`, and captions come from `specCaption`.

The problem is purely naming. The struct describes one field, but it is called a spec, and the helpers inherit that word. I'm renaming the type to `FieldDef`, `specNamed` to `fieldNamed`, `specCaption` to `fieldCaption`, and the read functions to `readDefinedField` and `readOptionalDefinedField`. The header moves from `core/fieldspec.h` to `core/fielddef.h`. I could leave a `using FieldSpec = FieldDef;` alias so the tabs keep compiling untouched. But then both words would live on, and the point is one vocabulary, so I'll rename every use instead.

In this tab, the local helper becomes `def(name)` to match the new lookup, the using-declaration switches to `FieldDef`, and the loop variable type in the `numeric` lambda follows. `def` is not a C++ keyword, so the short name is fine. The behaviour stays identical. `addEdit` still takes the caption, name and default text from the entry, `addList` the caption and name, and `fieldNamed` keeps treating an unknown name as a programming error. Parameter names inside `FormGrid` and `fieldCaption` change from `spec` to `def` as well. The FormGrid header comments change to talk about a definition, and the header now includes `core/fielddef.h`.

Everything that includes the old header or calls the old names has to move together: the bias tab, the form-grid source and header, the safety computation's `readStored`, and probably other tools and tests whose tables I still need to check. A test should pin down that nothing user-facing moved. `fieldCaption` should still produce "Capacité (µF) :" for `edDeC`. `addEdit` should create a line edit named `edDeC` holding "47". The range message should stay « Capacité : entre 0,001 et 100 000 µF. ». The `numeric` list should still contain the same field names as before.